When the ERAM 2D compression bit is set in the manager parameters, ERAM frames are never given 2D prediction. Instead a debug message says it is "not available." The ERAM frame manager should now run 2D prediction for these blocks, as the CRAM side is meant to, so that ERAM data actually gets 2D-compressed.

Right now create_frames in the ERAM frame manager checks for three things: the 2 bit of param->qv_2d_compression, n > 0, and no engine already on the block. When all three hold, it only logs that 2D prediction was skipped. The engine was never part of the build. That is why the data-block engine hooks did nothing and why the generator reported "not available" for its 2D library calls. With those pieces now in place, I can attach a real engine at the point where the debug message is logged. I construct VARNO_QV_2D_ENGINE for the block with the flag set to false, which I take to mean ERAM, since the CRAM manager passes true. I hand it over with set_2d_engine(std::make_unique<...>().release()). The block owns the engine, and the block's destroy hook deletes it.

The guard stays as it is. It only attaches when the block holds no engine yet, so a repeat call does not leak or replace an existing one. I still need to check how set_2d_engine registers the engine with the generator, so that clear_2d_data can unregister it without a double delete. A test should confirm three things: with the 2 bit set and n > 0, the block ends up holding an engine; with the bit clear or n == 0, it does not; and a second call leaves the first engine in place.